Importing large CSV and vCard files takes more memory and time than it should. A big import can hold several full copies of the file's bytes and decoded text at the same time. Text decoding should avoid these extra copies and extra work. The results must stay exactly the same.

Today decodeText copies the whole input into a QByteArray just to drop a UTF-8 byte order mark. It then runs a QStringDecoder over it, which builds a full QString even when that text is thrown away because the bytes are not UTF-8. isValidUtf8 does the same: it decodes everything only to ask hasError. For a large import that is a complete wasted copy plus a wasted decode. I'll switch to a QByteArrayView, slice off the three BOM bytes without copying, check validity with isValidUtf8, and decode with QString::fromUtf8 only when the check passes. Only the Windows-1252 fallback needs a real QByteArray, so it pays for toByteArray. The QStringDecoder include goes away here.

Edge cases: input that is exactly the BOM, which leaves an empty view. Input shorter than three bytes. A file whose only invalid byte sits right after the BOM. Tests should pin these down. They should also check that valid UTF-8, BOM-prefixed UTF-8 and Windows-1252 text such as a lone 0x80 decode the same as before. csvSource can drop its bytes after decoding, which probably needs its signature to take the array by value.